The library's headers are included by short paths like "nfe/..." and "util/...", and every class sits in the global namespace. Once installed alongside other code, those names can collide. Headers should live under a project-prefixed include path, and all symbols should belong to a project namespace.

Right now the CSC administration service, TAdministrarCSCNFCe, pulls in its own header and its helpers with bare paths such as "nfe/adm_csc_nfce.h" and "util/texto.h". It defines its constructor, TratarResposta and MontarMsgErro at global scope. Names as generic as "util/texto.h", or a global class reached through a forward-declared TNivraNFe, are likely to clash in a consumer's build. I prefix every include with "nivranfe/" and wrap each file's contents in namespace nivra. That is easier than renaming classes or adding per-class prefixes, and it leaves the T-prefixed names and anonymous-namespace helpers as they are.

This can't be done one file at a time. The header for this file, the request writer for admCscNFCe, documentos_pedido and TWebServices all have to move together, or definitions will land in a different namespace from their declarations and fail to link. The include directory setup probably needs a look so that "nivranfe/..." resolves. A test should build a small consumer that includes the prefixed headers and refers to nivra::TAdministrarCSCNFCe. It should also confirm that MontarMsgErro still returns the same message.